Building the library as a shared library (DLL or .so with hidden visibility) does not work today. The public classes, such as the scale settings classes TScaleProps, TScalePropsHoriz and TScalePropsVert, are not exported. Client code that links against the shared build cannot resolve their symbols. These public types should be usable from a shared build of the library, the same way they are from a static one.

Right now TScaleProps and its two axis subclasses are plain class declarations with no visibility or dllexport annotation. In a static build that doesn't matter. In a shared build compiled with hidden visibility, or on Windows, their constructors, vtables and out-of-line members don't appear in the library's export table, so anything outside the library that derives from them or calls them fails at link time. The same gap runs through the other public headers: the chart, scale, label, bitmap and crosshair types. So this header gets fixed alongside them.

I'll include the shared export header and put the library's export macro on each public class in the header. I mark the whole class rather than individual members, because these classes have virtual functions like ClassName; exporting the class also carries the vtable and typeinfo, which per-member marking could miss. The two subclasses need the macro too, since they override virtuals and are instantiated on their own. The constexpr LogThreshold is inline and needs nothing. A test should link a small consumer against the shared build and construct and use each of these classes.